Two handshake paths in the worker each carry their own copy of the same non-blocking send loop over a link's pending output. One copy is in the ordinary flush and the other is in sending the first answer to a client. Both copies retry on EINTR, stop when the socket would block, and advance the output offset. They differ only in what happens when a send fails. Having two copies invites drift when one is fixed and the other is missed. I want a single shared implementation of the send itself, with each caller keeping its current failure behaviour exactly as it is.

Today flush_out and first_answer each loop while l->outoff is below l->outlen. Each calls send with MSG_NOSIGNAL on l->csock, continues on EINTR, breaks on would_block, and adds n to outoff. On a failed send (n <= 0), flush_out asks adm_tell whether to report and logs the nwrite error. It then drops the link with a message chosen by phase: PROOF, outoff below 8, or otherwise CHANDSHAKE1, along with the matching pError lines. first_answer instead sets ending to END_CLIENT, calls link_reset, and returns false. The loop bodies are otherwise identical.

I'll pull the loop out into a small helper, send_out. It takes only the link, sends as much as it can without waiting, and returns false only when a send fails. A would-block case still returns true with outoff short of outlen. flush_out and first_answer then branch on that result. I thought about passing a failure callback or mode flag into one function, but the two failure paths do different things (drop with diagnostics versus reset). A plain boolean keeps each caller's policy local and readable. The helper doesn't need the Worker, because nothing in the loop uses it.

One thing to check is the order of events. In flush_out, the drop-message choice reads l->outoff after the failure. Since the helper updates outoff in place before returning false, the "< 8" test sees the same value it did before. Also, the helper returns at the first failed send before flush_out reaches the failure branch, so adm_tell and C_nowms are still evaluated only at the moment of failure. After a successful or blocked send, flush_out goes on to compute EPOLLIN, adding EPOLLOUT when output remains, just as before. first_answer's comment about leaving the rest for the relay still holds, because a blocked send still returns true.

A test should cover three cases. First, a partial send that would block: outoff advances, flush_out arms EPOLLOUT, and first_answer returns true. Second, a send error in each flush_out phase, including one where outoff is under 8, so the right drop message is produced. Third, a send error during first_answer, which should leave the link reset with END_CLIENT.